When the precinct journal or the intermediate save cannot be written (full or failing disk), the entry form puts up a message box at every field the user leaves and at every page or party change. A fast typist's keys, typed ahead, land in those boxes and answer them, or get lost. F2 can report the same failure twice, and a page change can save twice. The user needs to keep typing safely. The form should say once and lasting that the values are only in the form, clear that notice by itself when the disk recovers, and never let typed-ahead keys dismiss a message.

Today the journal failure callback set through m_model.setChybaZurnalu queues zobrazChybu after every focus change. Each field left while the disk fails therefore brings up a modal box. prubezneUlozeni reports a failed intermediate save through zobrazChybu right away, and zmenaStranky calls it on every page change. On top of that, vstupNaStranku calls zmenaVolby when the user enters the party page, and zmenaVolby saves again. The F2 action jumps to section III, which saves through the page change, and then clicks UlozitOkrBtn. ukonciUlozeni also switches to section I, which saves, and then saves explicitly. So one keypress can produce two saves and two messages, and every box in the middle of typing becomes a target for keys typed ahead.

I will replace the per-field box for journal failures with a lasting red line under the pages, R_LabVarovaniZapisu. Its text comes from the model's TextVarovaniZapisu and its tooltip from ChybaZurnalu. Because the form has a fixed size, nastavRezim's size computation moves into upravVelikost. That function adds the heights of whichever of the banner and the warning are visible, so the pages keep their full height. While the line shows, a timer runs every 2000 ms and calls DozurnalujZnovu. Once the journal is whole again and a save is still failing, it also retries prubezneUlozeni, so the line goes away by itself. The timer backs off during filling, closing, a held-key transfer (klavesnice::pise) or another modal widget, because it must not start a save in the middle of a field change.

Page and party changes keep a message, but a deferred one. The first failed save stores its text in m_odlozenaZprava, and m_cekaniNaKlid then polls every 100 ms. The message is shown only after the keys have been idle for twice klavesnice::pauzaPsani, nothing is being delivered, and no other modal is up. Afterwards the form reactivates and focus goes back to the widget that had it. While saves keep failing (UlozeniSelhava was already true), no new message is queued, and a later success clears the pending one. Explicit saves, meaning F2 and ukonciUlozeni, report at once through the hlasitHned argument.

To avoid the double saves, I split vyberVolbu out of zmenaVolby so that entering the party page only shows the party. zmenaStranky now selects the party before saving, so any message sits over the right page. m_bezUlozeni lets ukonciUlozeni skip the page-change save, since it saves itself. For F2, m_ulozitHned makes the page-change save report immediately. m_ulozeniSelhalo then stops the button click when that save already failed, so one key gives one message. I could have made zobrazChybu asynchronous everywhere instead, but that would still interrupt typing and would not remove the duplicate saves.

zpracujHlasku also discards typed-ahead keys after a field message (zahodPsaniPredem), so keys pressed while the box was up do not flow on into fields. The form's constructor calls klavesnice::odPosledniKlavesy, so the idle measurement is meaningful from the beginning. Priprav refreshes the warning so that a freshly loaded precinct shows the current state.

Tests should check several things. A journal write failure shows the line, shows no box, and resizes the window. Restoring the disk removes the line within a retry cycle. A failing save on a page change during continuous typing shows its message only after a pause, and no typed key dismisses it. Repeated failing page changes show only one message. F2 with a failing save shows exactly one message and does not click the button. ukonciUlozeni saves once. Entering the party page does not save again.